When I export from the radon history window to CSV or PNG, the save dialog opens without a file name. Every time I have to type one by hand to record which station and probe the export came from. The dialog should suggest "station-probeN" with the matching extension. Characters that a file name cannot hold, such as slashes, colons or control characters in a station name, should not end up in that suggestion.

Right now SaveCsvBTClick and SavePngBTClick call session_.dialogs.SaveFileName with only the filter and the default extension, so nothing is pre-filled. The window already knows the station and probe from StationCB and ProbeCB. Going by the other windows' tests, the dialog wrapper probably accepts a suggested name as an extra argument. I'll pass one built from the current texts in the form "<station>-probe<n>.<suffix>". I'm keeping it in an anonymous-namespace helper next to IsUrl rather than inlining it twice, so CSV and PNG can't drift apart. Sanitising matters because station names are free text. A "/" or "\" would make the dialog treat part of the name as a directory, and ":*?\"<>|" are rejected on Windows. I replace each of those, and any control character, with '_' instead of dropping it, so the name keeps its length and stays recognisable. The probe text comes from a combo box of numbers, so I leave it as it is.

The test should cover both buttons with the default station, expecting "north-probe1.csv" and "north-probe1.png". It should also cover a station such as "lab/2\a:b*c?\"<>|\t", where every bad character including the tab has to come out as '_'. The dialog gets cancelled, so no file is written, and the added station item is removed afterwards so later tests still see "north".